Start-up is slowed by the system description written to the log and crash context. Finding which package owns the game's executable can mean scanning the dpkg package lists, and on a machine with thousands of packages that is megabytes of text read line by line before the window appears. The description should stop holding up start-up. It should still be logged exactly once per request, and exit should not cut it short. The package-list search should get cheaper while still counting only exact whole-line matches. The package lookup should also run only once per description, not twice.

Right now record_system builds the Machine, calls package_line once for the header, and then system_lines calls package_line again to build the "Package:" line. So the costly lookup runs twice. Under it, list_has opens each list with an ifstream and compares it line by line with getline. That is a lot of small reads and string copies per file, and the whole thing runs on the start-up path in openLog.

There are three fixes. First, list_has reads the whole file with the existing read_file and searches it with find. A hit counts only when it sits at the start of the text or right after a '\n', and ends at the end of the text or right before a '\n'. On a partial hit I carry on searching from at + 1, so a later whole-line match is still found. An empty needle returns false at once, and so does a file that cannot be read. Second, I add a system_lines overload that takes the package string already worked out. The old signature passes to it, so other callers keep working, and record_system computes the package once and uses it for both the header and the lines. Third, I add record_system_in_background, which runs record_system on a std::thread held in a function-local static.

Why a thread and not caching the package result somewhere on disk: a cache would still need the scan on the first run, and its answer goes stale when packages change. The worker keeps the result fresh and simply moves the cost off the critical path. The holder's destructor joins, so a worker never outlives the program unjoined. A std::thread that is still joinable when destroyed would call terminate. record_system_in_background first calls finish_system, so a second call waits for the first instead of overwriting a joinable thread. If creating the thread throws system_error, I fall back to running record_system right away. finish_system can be called more than once because it checks joinable. In the game's shutdown I call finish_system after the "exit" log line and before sound shuts down. I have not checked that logging and set_context are safe while the main thread also logs. That still needs a look.

Tests should pin down list_has edge cases: an exact line with a newline, a last line with no newline, longer names with a suffix or prefix, a near miss followed by a whole-line hit, an empty file and a missing file. A second test should call record_system_in_background twice and finish_system twice, and expect exactly two "System: OS:" and two "System: Package:" log lines.